The long VCD trace test is hard to read when it fails: its comparison prints both megabyte-sized texts in full. Its guard against a missing header end also never fires. A failure should instead say where the trace and the expected text first differ.

Right now the test finds the "$end\n" after "$dumpvars", adds 5, and asserts that the sum is not npos. If the find fails, npos + 5 wraps around to a small number, so the assertion can never catch that case. The later substr then quietly compares from the wrong place. I'll keep the raw find result, assert on it, and only then skip the five characters. The other problem is that EXPECT_EQ on two strings this large dumps both of them, and that makes the failure output unusable.

I'll still check full equality with EXPECT_TRUE(got == expected), but the message will give the first differing byte instead of the whole texts. I'll get that offset with std::mismatch over the common prefix, bounded by std::min of the two sizes, so a length-only difference lands at the end of the shorter string. The message shows up to 40 bytes from each side at that offset, plus got.size(). substr at an offset equal to a string's size just returns empty, so that case is fine. I should probably also check that the algorithm header is included.